The preset discovery tests set up and tear down their own temporary HOME. They pick a per-test directory, save and restore the real HOME, clean up afterwards, and keep their own little file-writing helper. The preset file I/O tests do much the same through a different fixture. This duplicated scaffolding drifts, and each new test file copies it again. I want one shared fixture that gives every test an isolated, throwaway home directory and restores the environment afterwards. Both test suites should use it, with no change in what they check.

Right now PresetDiscoveryTest derives straight from ::testing::Test. In SetUp it saves HOME into an optional string and builds a directory under temp_directory_path from the pid and the current test name. It wipes and recreates that directory, then points HOME at it. TearDown resets the module, restores HOME (or unsets it if there was none) and removes the directory. The class also has a static put helper that creates parent directories and writes a file. None of this is about discovery. The preset file I/O suite has its own fixture with a dir member that does the same kind of thing.

I'll move this into a shared TempHome fixture under tests/support. It exposes home, owns the save and restore of HOME, and provides put (and slurp, which the file I/O tests already call). PresetDiscoveryTest then derives from TempHome. It calls TempHome::SetUp first so that root can be built from home, then loads the module. In TearDown the module has to be reset before TempHome::TearDown runs, so the plugin is gone before its HOME vanishes. The home and savedHome members, put, and the cstdlib, fstream, optional and unistd includes all go away. The file I/O tests switch from dir to home. Their chmod round-trip on that directory still has to restore 0700, or the cleanup could fail.

Naming the directory with the pid plus the test name should still keep parallel runs and separate tests apart. That uniqueness belongs in the shared fixture now. The existing tests serve as the check: they should pass unchanged, and each must see a fresh, empty home.